Several small things in the main window leave the user guessing. Adding or dropping a batch with bad files brings up one message box per refused file. A path that does not exist is reported as "not a regular file" rather than as invalid. Help and Find Target do nothing visible on a desktop where no program opens files, for example without xdg-utils. A row stopped mid-conversion gives no hint that a partial file was kept, or where. The wanted outcome is one combined message per batch, a clear message naming the path when nothing opens it, and a tooltip on a stopped row. Tests should pin all of this, along with the existing rule that a one-track file offers no sound-track choice.

Today `ProbeForList` takes a `withMessage` flag and calls the message presenter directly for every refused path. `AddFiles` and `DropFiles` call it in a loop, so a batch with three bad files brings up three dialogs. When `InputRefusal` objects, the text is always "is not a regular file!". `InputRefusal` refuses a path that is not there as well as pipes and folders, so a missing file gets that wording too. `OnHelp` and `OnFindTarget` ignore what `DesktopOpener::Open` returns, so a failed open is silent. In `OnRunTimerRows`, a task that was stopped is still pending, so its row stays " Ready" with no tooltip, even when the worker kept the part file.

For refusals, I would collect one line per file into a `QStringList` that the caller owns and show it once, joined with newlines, after the loop. Keeping a bool and adding a second path for batches would leave two ways to report the same thing. A missing path gets " is invalid!", which is what the user would expect. "Not a regular file" stays for things that exist but are not regular files. For opening, one helper wraps `Open` and shows a message that carries the path and mentions xdg-utils, and both Help and Find Target use it. For stopped rows, the tooltip should come from `taskReports[i].fileKept`, `soundSeconds`, `clipLength` and `outputPaths`, and only once the worker is no longer running. `StartRun` probably has to wait for the worker before the final `OnRunTimerRows`. Otherwise the file may not be closed yet and the report would not be final.

The edge cases are these. A row that was never started has no kept file, or no report at all, so its tooltip has to stay empty. The checks on the size of `taskReports` and on `fileKept` cover that. The stopped position depends on timing, so a test can only fix its shape: it starts with "Stopped at 00:00:", contains " of 00:01:00; " for the 60-second clip, and ends with the output path. A batch with no refusals must show nothing.

In the tests, `FakeDesktop` needs a way to report that it could not open anything, so I add an `opens` flag that defaults to true. The add test gains a nonexistent file. It expects exactly one message listing not_media.mp4, raw.h264 and no_such_file.mp4 in the order they were given, and still only two rows. The help test first confirms that a successful open adds nothing beyond the one message the test already expects. It then turns `opens` off and clicks Help and Find Target. It expects two more messages, the first containing the help file's path and the second the output folder.

The stop test checks the tooltips on the stopped row and the untouched row, alongside the statuses it already checks. I also use the sound-track test to pin down that adding audio_only.m4a, a single-track file, gives row 3 an empty track menu.